The benchmarks start their offscreen player by re-running their own executable with a --player FOLDER argument. The memory benchmark, though, is trying to measure which libraries the player maps, and a benchmark binary carries its own code and links besides the program's. The player should instead run as an executable that links only the program's libraries, so the measured mappings match what the program maps. The benchmarks should no longer take a player flag.

Today PlayerChild takes the parent's argv[0] and spawns `self --player FOLDER`, wiring its stdin and stdout to pipes. Each benchmark's main watches for --player and hands off to runPlayerChild. So the child that bench::mapped(player.pid()) inspects is a benchmark binary, and what it maps is not quite what the program maps. I want a dedicated child executable, player_child, built from a small player_child.cpp that calls runPlayerChild and links only the program's libraries. The benchmarks get its path at compile time through VORELA_PLAYER_CHILD, and PlayerChild spawns that path with just the folder. That removes the need for argv[0] and the flag parsing. The constructor then takes only the folder, and since it has one argument it becomes explicit.

I'll wrap PlayerChild in #ifdef VORELA_PLAYER_CHILD. That way player_child.cpp can include this header for runPlayerChild without needing the macro itself. The build files still need checking: they have to define the macro as the child's path for both benchmarks and make the benchmarks depend on that target. Both mains drop --player. The sound-comparison main no longer needs argc or argv at all. The memory benchmark still parses --runs, --play and --rest. To test, I'll run both benchmarks: the child should answer commands as before, and the idle mappings should no longer include the benchmark's own objects.